When a clerk saves a report preview or exports a list over a file that already exists, the file written can differ from the name typed. A missing or different extension is filled in afterwards, and a trailing dot or blank is dropped by the system. The overwrite question, if any, is about the typed name, so an existing file can be replaced without asking. The question should name the file actually written, and a "no" should reopen the dialog.

Today `TOpenDialog::Completed` only adds DefaultExt and the folder. It keeps a trailing "." or " ", so "上周凭证." gets no extension and the name checked is not the file the system writes. Callers also change the name after `Execute`. The list export has its own loop with `ConfirmReplace`. The preview's `btnSaveClick` just calls `Execute`, and `SaveToFile` then swaps the extension, with no question at all. I'll trim trailing dots and blanks in `Completed` with `find_last_not_of(". ")`. I leave the name alone when it is all dots or blanks, or when what remains ends in '/'. Neither byte can be the trail byte of a double-byte character, so trimming can't split one.

Rather than repeat the export loop in every caller, I'll put it on the dialog as `ExecuteWriting`. It takes a callback that gives the written name for the chosen name and filter index. It asks `ConfirmReplace` only when that name differs, loops back to `Execute` on a no, and stores the result in FileName. The export uses a lambda, and the preview passes a static `SavedFileName`, which `SaveToFile` also uses, so the asked name and the written name cannot drift apart. A test should cover bare names, other-case and other-format extensions, and trailing dot or blank. It should check that the question names the written file, that a no keeps its content and shows the dialog again, and that a yes replaces it.